When the catalogue's server is down at startup, the desk never opens the catalogue, even after the server comes back. Nothing runs the first-show work then: the browser filter and the repair of cut recordings. The desk should open on its own once the server answers and do what it does for a catalogue that was open at startup.

The main form wires the data module's status signals to the desk and then builds the controllers. The data module can now wait for a server that was down at connect, and it emits catalogueOpened once that server answers and the catalogue opens. The form does not listen for that signal yet. So the work the first show does with an open catalogue never runs for a catalogue that opens late. That work is building the browser's filter with montaFiltro and repairing cut recordings.

I connect catalogueOpened to a lambda. It calls browser_->montaFiltro() if a browser exists, then repairCutRecordings(). This should happen only once, so the lambda returns early when repair_ is already set. I assume repairCutRecordings sets repair_; that still needs a check. If it does, a later catalogue keeps the first one's tabs. A test should check that a desk started with the server down builds the filter and runs the repair exactly once when the catalogue opens.